The Versiones tab of the installations window lists every archived version of a site, but the only thing it can do with one is export it as a .dat file. To look at an old configuration, a user has to export it and then load that file in the console. There is also no way to see what changed between two versions, or between a version and what the console currently holds. The tab should let the user open a chosen version directly in the console, and compare either two chosen versions or one version against the console's tables.

Today the versions table is built by the tabla helper, and its button row holds only "Exportar .dat". That button runs a job on trabajador_ and reports the result through mensajeEstado. The table uses whatever selection mode tabla gives it. Nothing reads more than one row, and nothing hands a version's image back to the rest of the application. The library already returns an image for a site and version through Biblioteca::imagenVersion, so the missing parts are the selection, the loading, and getting the image out to the console.

I will add two buttons ahead of the export button: "Abrir en la consola" and "Comparar". Each gets an object name through agregar ("abrirVersion" and "compararVersiones"), so tests can find it. The table's selection mode becomes ExtendedSelection so two rows can be chosen. Both actions need the chosen versions, so a helper, elegidas, collects them. It maps each selected row to listaVersiones_, skips any row index beyond the list, and returns nothing when actual_ is empty. It then sorts the versions by id. The table shows the newest version first, so sorting by id is what makes the older version come first and gives a comparison a stable before-and-after order.

The window has no reference to the console, and should not reach into it. Instead it emits two new signals: abrirEnConsola, carrying the image and an origin text, and comparar, carrying a "before" image, an optional "after" image, and a text saying what is compared. When there is no "after" image, the other side is the console's tables. The archiver's ponerInstalaciones connects abrirEnConsola to the main window's abrirImagen hook. The comparar side probably needs the same kind of connection to the differences window, and I still need to check that. Keeping the window as a signal source matches how mensajeEstado already works.

Reading the images goes through trabajador_.pedir, so the library work stays off the GUI thread. The lambdas capture the site id and version ids by value rather than reaching back into actual_. If the library no longer has a version, imagenVersion returns nothing, and I throw sites::Error("La versión ya no está en la biblioteca."). That reaches fallo through the existing error path. Opening requires exactly one selected version. Comparing accepts one or two; with none or more than two selected, an informational dialog explains the choice. The comparison text names the site and the version ids. For a single version it says the "after" side is the console's tables.

The origin text for opening is `Instalación "<name>", versión <n>`. The test checks that panel 2 then starts with that text followed by "abierta", so the console side has to word its message that way. The window title suffix and the change of library destination belong to the archiver, not this window.

A test should archive two versions of one site whose input 1 alias differs ("PUERTA", then "VENTANA"). With only the older one selected (row 1, since the newest is listed first), opening it should load "PUERTA" into the console's tables. Comparing both rows should produce a differences list that goes from "PUERTA" to "VENTANA". Comparing version 2 alone should then diff it against the tables, which now hold version 1.